On a desktop with no tray, the no-tray test already checks that the window starts shown, has a task-bar button, and is minimised by the close cross. It does not check the title the task bar shows for that button. The button should read "发票购买预警". A wrong, missing or garbled title would pass unnoticed, so the test should catch it.

The NoTrayHost fixture can already tell whether the window gets a task-bar button. HasTaskbarButton checks that the window's state lacks _NET_WM_STATE_SKIP_TASKBAR and that its window type is not a tool window. What the button says is never checked. A task bar takes that text from _NET_WM_NAME, so I want a small Title helper that reads the property the way a task bar would. It calls xprop through session->Tool with -id and the window number. From that output line it takes the text between the first double quote and the next one, and it returns an empty string when no quote is present. That avoids parsing xprop's full output format and is enough for a plain title. A title with an escaped quote inside would be cut short, but the expected one contains none.

The test then asserts that the title equals "发票购买预警". This also shows that the UTF-8 Chinese text reaches the window manager intact rather than as a Latin-1 or empty name. I put the assertion right after the button check, while the window is still shown and before the close cross is clicked. That way a failure points at the title, not at the minimise step.